When the journal writer places a run's file in the journal folder, a file that already has that name can be silently replaced. This happens when another machine, such as a clone with the same naming, has just written a run of the same name into a shared folder. Its run is then lost. The writer should never overwrite an existing file. It should leave that file byte-for-byte as it was, store its own run under a different free name, and still finish successfully with all its runs readable.

As I understand it, the writer first writes each run into an aside file in the folder and then renames it onto the run's final name. The aside file's name looks like that final name with one leading character and a four-character suffix added. A plain rename replaces whatever is at the target, so the check for a free name and the placement do not happen as one step. Anything that appears at that name in between is clobbered. Cloned machines make this realistic because they give their runs the same names. The fix belongs in the placement step: it has to refuse to replace an existing file and, when the name turns out to be taken, pick another name and try again. Checking for existence just before the rename would leave the same gap, so the refusal has to be part of the placement itself. I'll probably use a no-replace rename or a hard link followed by removing the aside file. I need to look at how names are built so that retrying produces a name the journal reader still lists and orders correctly.

A test has to make that gap wide enough to hit on purpose. I'll run the writer tool under strace with an injected delay on entry to the first rename, renameat or renameat2 call. I'll skip the test if strace is missing. While the rename is held, the test polls the folder until an aside file shows up, with a generous time limit. From that aside name it works out the final name and writes a foreign journal file there.

Once the tool exits, the test pins down four things. The exit code is 0. The foreign file's contents are unchanged. The reader still finds kRuns runs. The last listed run's start time is still startOf(0, 0), which shows the displaced run was kept under another name rather than dropped.